The suggestion texts that a background thread reads ahead, on a database connection of its own, are not held to the same guarantees as the other look-ups in the failed-read tests. A read that fails part way should give no part of the suggestions, and a read that meets a commit renaming chips or cards should run again whole rather than mix old and new names. Without tests, the read-ahead could hand out a half-filled or stale set of texts and nobody would notice. The guarantees should be pinned down for this path too.

The failed-read tests already drive many look-ups through two shared data-driven checks. aReadFailedPartWayGivesNoPartOfTheRows expects either the full answer or a failure status with nothing in it. aReadMetByACommitRunsTheLookUpAgainWhole renames chips or cards during the read and expects the result to come out whole. There is already a helper, matchTableOnItsOwnConnection, that opens a separate connection. The suggestion texts that DBManager::GetSuggestionTexts loads into a pool for read-ahead have no case in either check, even though that read probably runs on its own thread and connection, which is exactly where a partial or interleaved read would slip through.

I want a helper, everySuggestionText, that follows the own-connection pattern. It adds a connection named "own" through CollectionFileConnection::add and opens it. If opening fails, it gives -5; otherwise it calls GetSuggestionTexts with the deck's collection id and the page and row name search orders. The connection is scoped in a block so the QSqlDatabase handle is released before CollectionFileConnection::remove runs. Comparing the whole pool directly would be awkward, so I describe what it gives through window for a few probe texts: the empty text, "g", "misty" and "chip 1", each with a limit of 33. These cover the whole list, a broad prefix, a narrower word and a chip name that renames change. Each probe's text goes in front of its described window so a failure shows which probe differs. On any non-zero status I leave the lines empty, so the answer carries only the status. That matches the "nothing partial" rule.

For the part-way failure case, the expected failure answers are "-1: 0 " for a failed read and "-5: 0 " for a connection that could not be opened. The injected fault may hit the open itself on this path, so both have to be accepted. For the commit case, I reuse the existing chipsRenamed and cardsRenamed statements with one shared LookUp, giving two rows beside the other suggestion rows.

The helper depends on the pool's header and its window signature, so that needs a look to confirm the arguments are right. The tests should pin down that the pool is either filled from a single consistent read or left untouched with a failure status, and that the named connection is always removed afterwards.